When the settings file holds a device address outside the range the current mode allows (for example 0 or 255 in user mode), the address edit shows a clamped value. The session, however, still uses the raw value read from the file, so the program addresses a device different from the one on screen. The session's address and calibrator address should always match what the up-downs show, at startup and after every edit, in both user and factory mode.

Today the session's address and calibratorAddress are probably filled from the loaded settings, and nothing ties them to the up-downs afterwards. The up-down's range depends on the window mode. In user mode it evidently runs from 1 to 254, and with "/mxa" it is 0 to 255. So a stored 0 is shown as 1 while the session keeps 0. The test only fixes what the edit and session must hold, not how the session is filled now, so I will check that before relying on it. Copying the clamped value once at startup would cover the first case but not later edits. The simplest consistent rule is to make the session follow the up-downs. In wireCommands I connect QSpinBox::valueChanged on updAddres and updAddresKALM to assignments into session_.address and session_.calibratorAddress, the same way the port and speed combo boxes are already wired. I still need to confirm that the mode's range is set after this wiring, or that a value is assigned later, so the signal fires when clamping happens. If the range change does not emit, startup will need an explicit copy.

The test writes both addresses into the settings and walks through five cases. User mode with 0 and 255 must show 1 and 254. Factory mode with 0 and 255 must show them unchanged, and an in-range 17 must stay 17. In each case the test checks that the edit text and the session address match the expected value, and that the calibrator address matches its up-down. It then steps the up-down down once and checks that the session follows.